The logging sources put short conditional bodies on the same line as their `if` or `case`, and they let some signatures and calls run past the line width. Other code uses a consistent style. The goal is to reformat these files to match it: every guarded statement on its own indented line, and long lines wrapped. Behaviour must not change, so that diffs and reviews stay readable.

In this file, `SetLogConfigDirectory` appends a trailing slash with a one-line `if`. `EnsureLogConfig` returns early and throws `ELogException` the same way, and `ConfigureLogging` returns early when `Configured()` holds. Each of these guards keeps its body on the same line as the condition. The sibling logging files have the same habit: the properties parser, the custom appender's `DoAppend` and `CheckFilters` switch, and the rolling file appender. They also have one-line function bodies and a constructor parameter list that runs long.

I am moving each guarded statement onto its own indented line under its condition, breaking single-statement function bodies across lines, and rewrapping the long signatures and calls. That makes the files read like the rest of the code. I am not adding braces, because that would change more lines than the style requires. The conditions, throw messages and return values stay exactly as they are. A token-level comparison, or simply the existing tests passing unchanged, should confirm this is a pure formatting change. Probably the formatter configuration needs a look, so these lines do not drift back to one-line form.